Sorting a point list too large to sort at once is slower than it needs to be. Once the nodes are dealt into x bins, every later read of a bin or range follows the linked list one node at a time, so each cache miss waits for the one before. Memory latency, not work, sets the pace. Regrids also allocate a fresh bin array every time. The aim is to make these walks and regrids faster on large inputs. The sorted output, including chain-end handling and tail termination, must stay exactly the same.

Today `XBins::Deal` appends each node to one singly linked list per bin, and `Finish` caps every bin's tail with a null `listNext`. `SortPointsInRanges` then splices consecutive bins into a `PointList` until the next bin would push it past `entriesAtOnce`. `SortWholeList` walks that list from `list.head` along `listNext` to build the keys. Every step of that walk is a dependent load on a node that is probably far from the last one, so only one miss is outstanding at a time. The walk of the whole input, before binning, has the same shape.

I want several independent chains to follow at once. So each bin deals its nodes round robin into four lanes: the k-th node goes to lane k mod 4. A walk then takes one node from each lane per step and reads all four `listNext` values before visiting any, which puts four misses in flight. List order is still recoverable, because the nodes interleave across the lanes. Prefetching ahead on one list would not help, since the address is unknown until the previous load lands. That is why I split the chain instead. `SortWholeList` then takes a walk callable rather than reading the list itself. The single-list path passes a plain loop that reads `next` before visiting. Ranges pass the lanes' walk, and `part` starts empty and is filled by the sort.

Splicing bins has to keep the round robin intact. When I append a bin after a range of `points` nodes, the bin's lane k continues lane (points + k) mod 4. Lane tails are no longer terminated, so walks must stop by count rather than at null. That makes `Finish` unnecessary: it becomes `Held`, which only finds the first occupied bin and the one past the last, and `Regrid` can reuse it instead of scanning heads. The count is `uint64_t` now, so the comparison with `entriesAtOnce` needs a cast. A bin grows from three words to nine, so I drop `kWindowBits` from 13 to 12 to keep the bin array's footprint in check. `Regrid` can also keep a spare array and swap it in, clearing each moved bin so that both arrays stay empty outside the live bins.

The case of fewer than two points needs care. It used to return and leave the list as given. Now the list is built by the sort, so that path must walk the single node, set it as head and tail, and null its `listNext`. That write is why the single-list walk reads the next pointer before visiting. I still need to check that the end of `SortWholeList`, where it relinks from the sorted array, sets `list.head`, `list.tail` and a null final `listNext` on every path. The concatenation in `SortPointsInRanges` depends on that.

In `Walk`, the remainder after full groups of four lies in lanes 0, 1 and 2, in that order. That holds only because lane sizes differ by at most one, with the lower lanes fuller. `Add` keeps that, and `Append` keeps it only through the rotation. The `static_assert` on four lanes guards the unrolled loop.

Tests should compare the output order against a reference sort for the range path. They should cover ranges whose sizes are 0 to 5 and not multiples of four, many bins with odd counts spliced together, and inputs that force repeated regrids in both directions. They should also cover `chainEnds` on and off, and a range of a single node. Each case should assert that the final tail's `listNext` is null and that the node count is unchanged.